The reading table gives no sign of when a recorded reading falls outside the lower or upper limits set in the options, so out-of-range values are easy to miss. Such rows should stand out in colour while keeping their text. Changing the limits should re-mark the rows already in the table.

Today DMMModel::data answers only the alignment and display roles. It returns an empty QVariant for everything else, so the view paints every row alike. I mean to add a Qt::ForegroundRole answer: if the stored limits judge the row's record as outside, every column gets one fixed reddish colour. The text stays as it is. I'd rather colour the foreground than change the displayed string, because the string is the meter's own reading and should stay untouched. I expose the colour through a static outOfLimitsColor() so tests and other code can compare against it.

The model needs a limits_ member and a setLimits(). When the new limits equal the current ones, nothing happens. Otherwise, if there are rows, it emits one dataChanged over the whole table for the foreground role only, rather than one per row. An empty table emits nothing, which avoids an invalid index range.

The stats panel recounts from the table and needs read access to the rows, so I add a bounds-checked record(row) accessor that returns nullptr when the row is out of range. Overload readings still need a look, since whether they count as outside depends on how LimitCheck treats them.

Tests should cover several cases:
- the colour appears in all columns exactly when a reading is outside;
- a value at the boundary stays unmarked, whether given as 1500.0 mV or 1.500 V against a 1.5 V limit;
- a reading of 1.499 V or 1.501 V is marked;
- with no limits, nothing is marked;
- a single change notice covers the whole table after setLimits.